When the daemon stops, the CUSE serial device throws away output that programs already wrote, or it hangs on a device server that reads nothing. Stopping should work like a serial port's close. New writes are refused, queued output still goes out for a bounded time, and whatever never reached the port is counted.

Today the writer loop in runWriter ends only when `stopping` is set. It sleeps on `writable` until output comes or a stop arrives. After each slice it calls `answer` for the requests that are done and then checks whether the output is writable. Nothing outside the writer can learn that a slice went. It also cannot be told to end after the slice it is sending and leave the rest of the queue in place. A full stop drops everything, and a waiting handler write can keep the writer from ever returning.

I'm adding an `outputEnded` flag that the writer checks next to `stopping`, both after answering the finished requests and in the wait predicate. The writer then quits at the next loop turn without tearing down the session. The caller closes the port handle to unblock a stuck write, joins the writer, and counts what is still queued. I also add an `outputGone` condition that the writer notifies after every `output.sent`, so the drain wait wakes on progress instead of only on its 50 ms poll, which also checks whether the connection is gone. Tests should cover two cases. Queued output should fully drain before the deadline. A stalled handler should end with the unsent bytes reported and writes refused with EIO.